The same small zoom and sum helpers are copied privately into many drawing and layout files, and the copies have drifted: some cap the zoom, some do not. I want one shared definition used everywhere, so zoom handling is the same in every page-drawing path.

This file keeps its own anonymous-namespace copies of three helpers. `SaneZoom` turns a non-positive zoom into 100 and caps the rest at 100000. `Sum` adds two 64-bit values through `ScaleTruncated(a + b, 1, 1)`. `DrawZoom` gives 100 when printing and otherwise `SaneZoom(page.zoom)`. Other files carry near-copies that differ. One `DrawZoom` falls back to 100 but never caps, and one `SaneZoom` has no upper bound. A fix made in one copy silently misses the others.

I'll move these into shared headers. `DrawZoom` needs `CPageDlg`, so it belongs in a document-level header, and this file includes `document/PageZoom.h`. The pure arithmetic probably fits a platform draw header, which the lower layers include directly. Every local copy has to be dropped at the same time, or the same names would clash with the shared ones. Files that had no cap will now cap zoom at 100000, which is a small behaviour change. Tests should pin down that zoom 0 or negative gives 100, large zooms clamp to 100000, printing gives 100, and `Sum` truncates when the sum overflows.